Starting the program is slow because the main window is not usable until a script engine has been built just to fill the Objects view. The window should appear and work at once, with that view filled shortly after. Start-up arguments and teardown must keep behaving as before.

Right now the QzibMainWindow constructor calls initScriptEngine, copies the engine's global object into the Objects view, and then calls deleteScriptEngine. Nothing else in start-up takes as long, and the window is unusable until it finishes. Moving the engine to another thread is probably not an option, since the engine likely has to live on the GUI thread. So I post the fill with a zero-delay timer: it runs once the event loop is going, which is after the window is first shown. The fill needs two guards. It does nothing when there is no objectsModel. If a run has already built an engine, it reuses that engine and leaves it in place. The model gets a setRoot that resets its tree.

This moves work around start-up, so I want a Startup test that pins the surrounding behaviour. It should run kxRunProgram with several arguments and check from the windowShown seam that startupProject is only the first one. It should also check that the window is maximised, which is probably the default when there are no saved settings. Finally it closes the window and checks that g_pMainWindow is null afterwards. The Window test can no longer read the row count right away. It has to wait for the fill, then look for "Math" among the rows.